The wavetable oscillator panel's "menu" button does not offer a way to pick a wavetable, and the panel's preview of the current table is only a generic shape preview. The preview is also defined inside the oscillator panel header, so other views cannot reuse it. The panel should show a proper wavetable display. Pressing "menu" should open a menu of available wavetables plus an entry for the expression editor, and choosing an item should load that table or open the editor. That way a user can switch tables directly from the oscillator panel.

Right now the oscillator panel header declares a small WavePreview class, a Colorable that holds a cycle of floats, paints it, and fires onClick on mouse down. Its implementation lives in the oscillator group's source. The wavetable group has a menuButton and a WavePreview, and nothing connects the button to a choice of table. I want to move the wave views into their own header, included here as gui/WaveViews.h, so the display can be shared. The wavetable group will then hold a WaveTableDisplay. The source drops WavePreview's setCycle and paint, and the spline group will probably need to switch to whichever view takes their place.

For the menu, the tree of available tables is probably held as a WaveTableTreeEntry from gui/WaveTableMenu.h. I'll have buildWaveTableMenu build both the juce::PopupMenu and the tree, and keep the tree in a shared_ptr member called menuTree. The tree needs to outlive the build, because the menu ids have to be resolved against the same tree when the callback arrives. If the tree were rebuilt at callback time, a change on disk between opening and choosing could make an id point at a different table. waveTableMenuChooseCallback treats 0 as nothing, 1 as the expression editor, and any other id as a table. showWaveTableMenu wires this to the button. I declare a destructor in the header, though a shared_ptr member does not need the tree type to be complete where the members are destroyed.

Tests should check three things. The ids of the built menu map back to the right tree entries. Id 0 does nothing. Id 1 opens the editor rather than loading a table. A menu built while the panel's type is not wavetable needs a look too, though the type change goes through OscillatorTypeChanged and rebuilds the panel.